The economics graph tests check the calculation and the optimum note, but nothing checks that the graph on the printed page actually shows the compared alternatives. The other report graphs are being reshaped, so every graph test should check its graph against the same rules.

In the test for the note about the cheapest option at an end of the offered thicknesses, each case adds a plane per alternative thickness and price, then recalculates. It asserts that one calculation ran and compares the note against the resource strings. The graph handed to the report page is never inspected. These end cases are the ones where a point most easily sits on, or past, the edge of the plot, so a quiet clipping regression would go unnoticed. The run and heat-loss graph tests are getting their own shared per-graph checks.

I add the shared rules header and call the economics check right after the recalculation assertion, passing Graph() and doc->reports.Page(). It has to come before the early continue for cases without a note, so every case is covered. What exactly the check asserts, probably that each alternative is drawn inside the plot on the page, is defined in the shared helper.